Removing a control from the tree while it is the hover child, or while a timer tick still points at it, can leave its parent holding a dangling pointer. The hover child is a plain pointer that the timer thread also touches. Removal and hover tracking should hold up across threads, so that a removed control is never referenced or hovered again and is disposed of in an orderly way.

Today MControl keeps `hoverChild_` as a raw, non-owned pointer with no synchronisation. It sits beside atomics like `runTimer_` and `animateUpdate_` that already assume a second thread. When a child is removed from `controls_` or `areas_`, nothing clears the parent's hover pointer in a way the timer thread sees. Nothing stops a later hover update from pointing back at a control that has already left the list. So the parent can dereference freed memory. I make `hoverChild_` an `std::atomic<MControl*>` so a clear from the timer thread is visible. Setting goes through `SetHoverChild`, which only accepts a child still present in the control list. Clearing goes through `ClearHoverChildIf`, which compare-clears only when the pointer is still that child. That keeps a newer hover from being wiped out.

I mark removed controls with a `detached_` flag so they are never referenced again. Removal is split into `Unlink` (per list kind) and `Discard`. `Discard` hands the unique_ptr to the manager for disposal and destroys it directly only when there is no manager. I make PaintManager a friend so its own `SetHover`/`ClearHoverIf` and list clearing can use these. Tests should pin down two cases: a child removed while hovered leaves no hover child, and a stale `SetHoverChild` call for a removed child is a no-op.